The benchmark for 2,000 endless daily series times only whole-view paths: a week view before and after, stepping through eight weeks, and the first refresh. It cannot tell whether expanding a series into a week is cheap when the series began long ago, or whether the cost grows with the days since its start. I want the report to show recurrence expansion alone, for long-running series and for series that started just before the week. The two timings should match, so a regression to day-by-day walking shows up.

The benchmark in main builds its measurements with median over runs, using weekOf(run) to choose the week, and prints each one through printRow with a label, a target and &allMet. All the current rows go through the manager or the window refresh, so time spent expanding recurrences is mixed in with everything else. I want to call store::Recurrence::occurrenceInstants directly, over the range that EventWindow::rangeAround(EventWindow::Week, weekOf(run)) gives, and add up the counts. That isolates expansion. Returning the count also keeps the work from being optimized away.

For the comparison I take RecurringEvents::dailySeries() as it is. Judging by the label, those series began up to five years before the week, though I should check the generator. Then I make a copy in which every start moves to eight days before weekOf(0), keeping each set's time of day and time zone, so only how far back the start lies changes. Because weekOf(run) moves with run, "the week before" holds exactly only for run 0. That still keeps the recent set far closer than years, which is fine for this purpose. Both new rows get a target of 0 like the other informational rows, and a 0 target probably means no pass/fail check, which is worth confirming in printRow. Nothing else needs to change.